The log compressor always copies its whole input into the result, and it copies it twice when the input is passed through unchanged. A caller that already holds the input pays for these copies, and on large inputs they take a noticeable share of the call's time. I want a way to get the same result without those copies, while the existing compress keeps its current behaviour.

Today compress in the log compressor copies content into result.original at the end, after the sizer's working memory is gone. When there are fewer than config.min_lines_for_ccr lines, it copies content into original early and then copies that into compressed. The Python binding already holds the input object, so both copies are wasted work there. I'll move the body into compress_without_input_copy. That function leaves original empty and, on the short-input path, sets a passed_through flag in place of filling compressed. compress becomes a thin wrapper: it calls that function, then copies the input into original and, if passed_through, into compressed. The wrapper still copies after the steps, so the old comment about the sizer's memory and the copy never being alive together still holds. The search compressor gets the same split, and the text crusher's header gains a matching declaration.

The flag matters because an output that merely equals the input is different from a pass-through. A kept-whole log with min_lines_for_ccr at 0 is a case of the first kind, and the flag keeps the two apart. The test should check that filling in the copies makes the bare result equal the full one, which needs operator==. It should also pin down the empty-input case.